Importing a text file whose sentence contains a word longer than the brain can store lets that word into the dictionary. The brain then cannot be saved. Such a sentence should be refused on its own, with the "Parola troppo lunga!" message, and the import should continue with the following sentences. A full dictionary should still stop the import, keeping what was learned.

Today TextToCodeString splits the line into steps, looks up the words, and refuses the line only when the new words would push the dictionary past kMaxWordIndex. In that case it shows kDictionaryFull and returns nullopt. The length of a word is never checked, so a step longer than kMaxWordLength gets appended to the dictionary, and a later save of that brain probably fails. I want to check every step's size against kMaxWordLength up front, before any word is looked up or entered, and refuse with kWordTooLong. That way a brain made by learning can always be saved. The caller also has to know which refusal happened. The import now ends on any false return, but a long word should cost only its own sentence. So I add an optional LineRefusal out-parameter. It is set to kNone at entry and to kWordTooLong or kDictionaryFull when the line is refused. A small refuse lambda shows the message, records the reason and returns nullopt, which also takes over the existing dictionary-full branch.

LearnLine needs to pass the pointer through; I still need to look at it. ImportAscii should break only when the refusal is not kWordTooLong. It should also skip echoing a refused line. The test should import a 40000-character word between two normal sentences. It should expect exactly one message, two sentences learned, "troppo" absent from the dictionary, and a successful fSave.